If a user points the JSON report output at a block device (for example `--json /dev/loopN`), the report writer could write over the start of the disk being inspected. A report path that names a device should be refused before any byte is written, so the scanned disk stays intact.

The loop-device test attaches a backing file whose first sector is an MBR built by Mbr(0x10, 0x07). It loads the device through LoadOfflineMachine and checks that the kernel-side identity comes through. Nothing in it covers the report path. Yet a user can name the very device being scanned as the JSON destination. If WriteJsonReportFile opens whatever path it is given and writes to it, it would overwrite sector zero. The check has to live in the writer itself, not in argument parsing, so that every caller gets it. The result should be StatusObjectTypeMismatch, because the target exists but is the wrong kind of object.

I'm putting the assertion in this test because it already owns a real loop device. I call the writer on standin::FromHost(path) while the device is still attached, then detach it. After that I read the first 512 bytes of the backing file and compare them to the original MBR. That pins down two things: the status code, and the fact that no byte reached the disk. A check made only after an open-for-write would truncate or write first and fail the second part. The test file will need the report/json_report.h header.